While a serial read, write or HTTP upload is waiting, the program should keep its own event loop responsive for only a short, bounded slice at a time, and that slice should be one of the program's configured timings. The simulator and service harnesses, which answer on the same thread, must be able to turn it off. The polling tests should stop depending on fixed sleeps that are too short on slow machines.

Today the poll cycle passes only the read gap, total time and line-size limit to the serial read, only the total time to the write, and only the timeout, total time and body cap to the HTTP transport. None of these carries a setting for how long each wait step may pump events. I want a timing value for that step in the shared timing settings, and I want it to go through everywhere those limits are built: PollCycle::send_upload, poll_slot's write and read_line calls, and AppContext::http_limits. The two harness mains set it to 0, because their simulated instruments or service reply on this thread and a nonzero step would get in their way. The harness that shows simulated ports also needs real serial ports and curl transport installed.

In the tests, PollTiming should pin the defaults: 30 for the new wait, plus the resend back-off bounds of 2000 and 60000. LeavingTheDataScreenStopsPolling now waits up to 5000 ms until no face3 child remains, not a blind 50 ms. Then, because only elapsed time can show that no poll happens, it waits fifteen poll intervals, not a fixed 300 ms, before checking that the request count has not grown.